SolveLeastSquares always writes its diagnostics to standard output: the per-column report for a zero column, the "min alpha:" line, and the one-line refusal for systems it will not solve. A caller has no way to send that text somewhere else, whether to a log, a string, or nowhere. The tests also have to capture the whole process's stdout just to check the messages. Callers should be able to choose the destination stream for these diagnostics, while the text written and the numerical results stay exactly as they are now.

Right now SolveLeastSquares(matrix, b, m, n, x) prints straight to stdout. The tests rely on that. They call testing::internal::CaptureStdout before the call and GetCapturedStdout after it, then compare the result to strings such as "column 1 with 0\nmin alpha: 0\n" or count the lines of a refusal. The output is useful, but the destination is fixed inside the routine, so an embedding program cannot redirect it or silence it.

I plan to make the destination an explicit std::ostream& argument on SolveLeastSquares, with every print inside it going to that stream. Another route the code suggests is leaving the signature alone and rebinding std::cout's buffer around the call. That is global and fragile, and it is exactly the awkwardness callers are asking to get rid of. A global logger setting would hide the dependency in a similar way. Whether the new parameter gets a default of std::cout is open. For now I'm updating each call site to pass std::cout explicitly, so the existing expectations keep checking the same bytes, which makes this a pure refactor of where the text goes. The declaration and definition both change, and any other callers in the project probably need the extra argument too. That still needs a check.

The tests should keep pinning the exact text: the zero-column report with its min alpha line, the single refusal line with a NaN return and x left at its prefilled 7.0, the small-pivot reporting in the table cases, and the largest accepted 250×249 system, which must leave x[249] untouched at -1.0. Because std::cout is still what gets passed, the captured stdout should match exactly as before. A later test could pass an std::ostringstream and drop the global capture.